The public C header misleads callers in several places, and a program built against it can be caught out. It never says that the library also writes from its update thread, or that output to a closed pipe can kill the process mid-update. It says progress runs from 0 to 100 in each phase, which is not what callers receive. It leaves the USB bridge image format and its acceptance rules undocumented, and it describes a second start of the same update kind wrongly. It is also silent about what happens with a null or invalid settings path. Please make the header match what the library actually does.

Today the header's note on messages says only that the library writes to standard error and to its log file. That leaves out three things. The update thread writes to standard error while an update runs, and two calls of the class interface in tool_core.h print a line to standard output. A write to a pipe whose reader has gone raises SIGPIPE, and a process that has not changed that signal's handling ends, possibly halfway through flashing a card. Only the caller can decide to ignore the signal, so the header should say so plainly: call signal(SIGPIPE, SIG_IGN) before the first call. Both example programs, update_card and update_card_class, should do exactly that, so the advice and the samples agree.

The description of the update-state records promises percent from 0 to 100 in each phase, "so it runs to 100 twice". That does not match how the progress records are sent. A record goes out only when the phase's share has grown by more than one point. The first record therefore already carries a little over 1, more for a small image, and the last one may never reach 100. A caller who waits for 100 before moving a progress bar to the next phase would wait forever, so I want the text to state the real rule rather than the round numbers.

KOVRSDK_Init gets an explicit guard for a null path and for a path that does not convert from UTF-16. Each case returns 0 and writes one line through debugOut naming the fault. Until now those cases quietly returned false, and the caller never learned why nothing started. The header gains a sentence for this, tied to console logging being on, as the other messages already are.

The biggest gap is KOVRSDK_Set_USB_HexFile. Calling the file ".hex" invites people to hand it Intel HEX text, but it is a raw copy of the bridge's serial flash, where byte n of the file is flash address n. I want the header to list the offsets the library reads and the acceptance rules:
- the version text at 0x4F0000, up to 16 ASCII characters or fewer if a zero byte comes first;
- the device descriptor at 0x520000, with the little-endian ids at 0x520008 and 0x52000A;
- the Firmware Area header at 0x18000C and 0x180010, which matters only with "USB_Burn_Area";
- a minimum size of 0x52000C bytes and no more than the card's flash;
- the "FW_Overwrite" behaviour: 0, 1, 2, missing or other values, and 99 taking anything.

The two refusal texts are worth quoting, since callers show them to users. The file-selection test should pin each rule with a table:
- the shortest image and one byte less;
- an image exactly as large as the flash and one byte more;
- a changed vendor id and a changed product id;
- an older version and the card's own version under 0;
- an older version under 1;
- a value of 3, no setting at all, and a one-byte file under 99.

The start functions describe "You are already updating!" as if it covered any running update. In fact a start uses its image up, so a second start of the same kind, even while that update runs, finds nothing waiting and gets "Please select the burn file !". "You are already updating!" applies only when the other kind runs while an image waits. The update-start test should check that second same-kind start and its exact message.

Finally, two smaller corrections. KOVRSDK_Set_GPIO_LED with an out-of-range value writes a line "input Set_GPIO_LED value is wrong!" and sends no record, unlike the wrong-card case. And the Get controls need their failure mode spelled out: a read that fails writes 0 into *value. Several guards return 0 without touching *value at all: a null pointer, an update running, the HDCP function's guards not passing, and the video lock when no microcontroller answers.